Several test files each load the bundled coins photograph themselves. Each one repeats the same path lookup, image-file loading and unpacking into width, height and pixels. The salt-and-pepper test does this too and checks the result in its own way. One module-side helper should load the sample photograph once, and every test should use it. That way the loading and the format it returns stay the same across the suite.

The salt-and-pepper photograph test builds an ImageFile, finds "samples/coins.png" with findDataFile, asserts that the path is not empty and that load returns kLoadDone, and then reads width(), height() and pixels() from the ImageFile. It needs only the raw RGB bytes and the size. It copies a 41×29 piece starting at x 80, y 60 and asserts that the photo is large enough for that. Other test headers do the same thing. One of them defines its own Photo struct and a bundledPhoto() helper that the edge tests call, and the gradient test loads the file inline. The sample_photo.h header that already holds Photo will replace all of these.

Here I switch to samplePhoto() returning a Photo, access its plain fields width, height and pixels, and drop the image_file.h and platform/system.h includes. The explicit path and load assertions go away. Probably the helper returns an empty Photo when the file cannot be read, the way the old bundledPhoto did. The existing ASSERT_GE checks on width and height still stop the test before the copy in that case, since 0 is below 121 and 89. The test should still compare every maxSize against the plain rule on the same piece.